Right now the connection dialog works only as one shared instance. The main window reaches straight into its public members: the OK flag, the option string, the IP address, the connection maximum, a long run of 16- and 32-bit stored settings, and a few control readers. Nothing can open the dialog on a given set of settings and just get back what the user accepted. I want a clean way to edit a set of connection settings modally and get the accepted settings back, or nothing on Cancel. Results and stored state should be read-only to callers, so the dialog can be reused and tested on its own.

Today frmConn keeps its state as public data. After the modal call the main window reads m_bOK, m_strConnectOption, m_strIPAddress and m_lConnMax. The settings that Cancel puts back sit in about twenty public fields, m_iConnType through m_iSync, each typed qint16 or qint32. InitDefaults fills them one by one, and RestoreControls pushes them into the controls. For its caption and modes the main window also asks the live controls through connType(), comPortText(), syncChecked() and syncEnabled(). CurrentInput() hands the builder a ConnOptionInput. So the dialog's state exists in three shapes, its public fields open to writes from outside, and the main window reaches it through the instance() singleton.

I'll gather the fields into one ConnSettings value, held privately as m_accepted and m_stored, with read-only accessors: isAccepted(), settings(), connectOption(), storedSettings(). A static Edit(parent, start) builds its own dialog, calls setSettings(start), runs exec(), and returns the accepted settings or std::nullopt. Callers then get a plain value in and out instead of poking at a long-lived form. I'm not just adding getters for every old field, because that would keep the duplicated per-field layout alive. CurrentSettings() replaces CurrentInput(), and BuildConnectOption probably takes ConnSettings now. The four control readers go away, since settings() carries the same information. Their callers in the main window still need a look and must move to the returned settings.

The stored settings still have to respect the old variable widths. Cancel should put back only numbers the 16-bit port and 32-bit fields could hold. So the stored copy takes a field's text only as ConvertInto would take it. A small StoreNumber helper starts from -1, which no field text converts to, and overwrites the stored text only when the conversion set a value. A number too large for its setting then probably leaves the previous stored text in place. Two fields are special: the own-address fields, txtMyIP and txtPort. setSettings writes them, but they are not part of what Cancel restores, so Cancel leaves them as typed. Lists such as the baud rate are now stored as text and matched back with findText, so a missing text needs thought. InitDefaults simply resets both ConnSettings to their defaults.

The existing dialog tests read m_bOK, m_strConnectOption, m_strIPAddress and m_lConnMax directly. They move to isAccepted(), connectOption() and storedSettings(). connMax becomes text, so it is compared as "10" or "4" rather than as an integer. The check that numbericFieldPasses makes against BuildConnectOption now uses CurrentSettings().

I'll add two tests. One checks that setSettings shows the given values, own-address fields included, and that Cancel after that restores them. The other checks that Edit works without the singleton: it returns the settings on OK and nothing on Cancel. The existing too-large-value case should keep pinning down that the accepted option carries the typed number while the stored settings hold only what fits.